When the server is killed while it commits a mail to the spool folder, the half-written temporary spool file stays there indefinitely and nobody is told about it. Such files hold mail that was never acknowledged and that would never be delivered. At start, those leftovers should be cleaned out of the spool folder without touching committed mail files or anything else there, and the log should say how many were removed. The existing warning about running without a spool folder should also come at start, and only when mail is delivered.

Today the only start-time word about the spool folder is the warning in startMailDelivery that [SMTP] MailSpoolPath is empty and queued mail lives in memory only. Nothing looks at what a crash leaves behind. A commit writes a "temp" file with an eight-digit number and a ".dat" suffix before it becomes a "mail" file. If the process dies in between, that temp file lingers. Its mail was never acknowledged, so deleting it loses nothing.

I want one start-up check, run once the log is open, that takes the folder and whether mail is delivered at all. With an empty folder it gives the existing warning, but only when delivering, and I move that text out of startMailDelivery so it appears once. With a folder it removes the interrupted files and logs an Info line with the count, and nothing when the count is zero. The removal lives in its own function that returns the count so tests can call it directly. The wildcard "temp????????.dat" does not check that the eight characters are digits, so I test them myself. I also skip anything the iterator reports as other than a plain file, so a directory with a matching name stays. A failed removal is logged and is not counted. Names that differ in case, length or suffix must stay, and so must committed mailNNNNNNNN.dat files.

Tests should cover valid and near-miss names, a directory with a matching name, a log line that appears once, the warning only when delivering, and, at server level, that a committed mail still goes out after the cleanup.